At high zoom a thin slice in the preview takes presses well beside where it is drawn. With a one-unit strip zoomed to 9220 %, so that it is about 92 pixels of the view high, a press ten pixels above or below it still selects it, although nothing is drawn there. The strip should take the pointer exactly where it shows, to within half a pixel of the view, at every zoom. When zoomed out so far that the strip is under a pixel high, it must still be reachable on at least one row.

Thin slices are given a pointer area larger than their drawn shape so that they can still be reached when they are tiny. That margin is probably fixed in composition units, so the zoom port scales it with everything else. At 30 % it may be too small to matter. At 9220 % it grows into a band of view pixels beside the strip that takes presses where nothing is drawn. The reach needs to be set in pixels of the view. That means the preview has to know the current zoom when the pointer is looked up, and the framework does that lookup from the zoom port.

I want the preview to follow pointer lookups on the zoom port through its pointerLookedUp hook and aim a small pointer helper at the point in its own coordinates. When that helper's reach changes, it tells every SliceButton to refit its pointer area once, and each new button is fitted as it is created in updateStage. Computing the reach inside each button's hit test would be simpler, but hit tests run for every slice at every pointer movement, so I only refit when the zoom changes. The constructor needs a comment saying this.

The rule I want is that a view pixel whose distance from the strip is under half a pixel takes it, and anything further does not. A row sitting almost exactly half a pixel away cannot be decided either way under rounding, so the test skips rows within 0.02 of that boundary. At 0.3 the strip is about a third of a pixel high, so the test also requires at least one row in the column to hit, or the strip would become unreachable. At 92.2 the strip fills many rows, and the rows around it must miss.

The headless test builds the window's arrangement without a display. It uses a ZoomportComponent, a CanvasContainer that owns the Preview, and the preview registered as a controller listener and as a mouse-action follower of the zoom port. It zooms about the centre of a strip 800 by 1 at 0.3, 1, 10 and 92.2, scans one column from six rows above the strip to six rows below, and asks the zoom port what lies under each pixel. The GUI test for the real mouse repeats the same zoom-about-a-point arithmetic, so I am moving that into a zoomTo helper on PreviewWindow. A new GUI case checks that presses ten pixels off the strip at 9220 % leave the step empty, and that a press ten pixels inside its top edge takes the strip and is written to disk.